In the editor's mapping list, a key cell can only be recorded from the keyboard. There is no way to record a mouse button or a wheel notch as a mapping while recording. Clicking or scrolling on the cell just acts as a normal list click or scroll. A user who wants a mouse button or wheel direction mapped has no way to capture it. Wanted: while recording, pressing a mouse button or turning the wheel over the recording cell records it, with the held Shift/Ctrl/Alt modifiers. Everywhere else, the list behaves as before.

Today `OnMappingListMouse` takes only the message and `lParam`, so a button handler cannot see the button state it needs. The wheel messages fall through to the default branch and just scroll the list. The recording controller already handles key presses, and its decode-and-store step can be generalised so that a mouse code flows through the same path. That gives a `MouseClicked(row, column, code, mask)` call that returns true only when the click is on the selected row's key column while recording. The window then needs a `RecordMouse` helper: it reads Shift, Ctrl and Alt through `GetKeyState`, maps the point to a cell and asks the controller. Wheel events arrive in screen coordinates, so the point has to be converted to client coordinates first. A zero delta is ignored. The direction gives up/down or left/right.

A right-button press that gets recorded must not then open the context menu on release. I'll keep a `rightRecorded_` flag and let the release consume it. Releases, and presses outside the cell, stay the list's ordinary mouse handling.

The other work under way adds a view menu that shows one shift layer. When that view is on, list items no longer equal table rows. `MappingCellAt` and `MappingCellBounds` must translate through `RowOfItem`/`ItemOfRow` over a sorted `shownRows_`, with -1 for a hidden row. Otherwise a recorded click would land on the wrong row. So I'm renaming the bounds parameter to `item`. Tests should pin these down: a click on the recording cell records with its modifiers; a click elsewhere, or when not recording, returns false; a recorded right press opens no menu; and the item/row mapping round-trips, with hidden rows giving -1 when the layer view is on.